On Windows, dropCache() does nothing, so a read-back after writing a file may be served from the system cache rather than from the disk. A verify after copying therefore does not really check what landed on the device. From then on, reads of that file should come from the disk, as they already do on other systems.

Today the Windows dropCache() only explains in a comment that pages drop only when every handle was opened with FILE_FLAG_NO_BUFFERING, and it returns 0. readFullyAt() keeps reading through the cached handle. Windows has no call that evicts one file's pages. What it does have is a second handle that bypasses the cache. So I reopen the file with ReOpenFile for GENERIC_READ with FILE_FLAG_NO_BUFFERING and keep it in a new Windows-only member, m_uncached. readFullyAt() tries that handle first. The writing handle stays as it is, so writes are unaffected. Because dropCache() can be called more than once, it returns 0 at once when the uncached handle already exists.

Unbuffered reads need sector-aligned offsets, sizes and memory. I round the range out to 4096-byte pages, read into VirtualAlloc'd memory, and copy the requested slice. A short read at end of file still counts if it covers the range. On failure, for example exotic sector sizes, the cached path reads instead. close(), the destructor and both move operations must handle m_uncached too. The header comment should say what happens on Windows. A copy run with --verify full and none should still pass.